Mapping true-colour pictures to the nearest palette colour is slow, especially when a picture is shown through the system palette. That palette probably holds repeated colours, and every lookup still checks them. Lookups should be faster, and the results must stay exactly the same: the closest colour wins, and on a tie the lowest palette index wins. The large-picture benchmark should also cover the true-colour case.

Right now the constructor splits colour space into kCells³ cells. For each cell it keeps, as a bare uint8 index in candidates_, every entry whose nearDistance is within the cell's bound, in index order. An entry that repeats an earlier entry's exact RGB always has the same distance as that earlier entry. Since the lowest index wins a tie, it can never be the answer, yet it passes the bound test and gets scanned anyway. So I mark such entries as repeated with a simple pairwise pass, which is cheap for a palette this size, and leave them out of every cell.

The second saving is ordering. I will store each candidate with its cellDistance and stable-sort each cell's list by that value. The lookup can then probably stop as soon as a candidate's cellDistance exceeds the best distance found so far. The stop has to be strict, because a later candidate with a lower index could still tie on the real distance; the tie must then go by index, not by scan order. The stable sort keeps index order within equal distances. This changes the element type of candidates_, so the Candidate struct in the header and the lookup loop need updating too. The benchmark must pass no palette for non-8-bit pictures so the system palette is used. Tests should check a palette with duplicate colours and compare every result against a brute-force search over all entries, ties included.